The test fixture that gives each test its own fresh database keeps that database's name in a member called `name`. In tests full of room names, `name` columns and `s.name` (the data source's own database), this is easy to misread and mix up. The member should be called `database`, and every test that opens a second connection, records one, or runs an upgrade should use it. Test behaviour stays the same.

Today the tests get the fresh database's name through the fixture member `name`. They pass it to korvan_test::open_database for a second station, to connect_recording, to upgrade, and to the Database constructor in the ODBC tests. The word is overloaded in these files. The Query tests page through rooms by their `name` column and collect `names`. The ODBC test compares against `s.name`, which is the DSN's default database, a different thing from the fixture's database. A reader has to stop and work out which "name" is meant each time. Renaming the member to `database` in the fixture says what it holds. I prefer a clean rename over adding an alias next to the old member, because an alias would leave two spellings in use and the confusion would stay.

The rename touches every test that uses the member: the Query, Odbc, CreateSqlOnServer and OrderOperations suites, and probably others I still need to find with a search. A careful spot is the ODBC set-up test, where a local struct already has a field called `database`. In its initializer `{database, 3}` the bare name has to resolve to the fixture member, and `c.database` in the loop to the struct field. I'll check that this reads correctly and compiles without warnings. While I'm in the CreateSql test, I'll also check whether its db_support.h and files.h includes are still needed, and drop them if not. The compiler catches any use I miss. The existing tests should pass unchanged, since only the identifier changes.